A front end that lacks Windows' own language identifiers can only tell whether the user's language is Russian. It has no full identifier to report. It needs one: Russian (Russia) for Russian users and English (United States) otherwise. The identifier must select the same texts Windows' would.

Today the header gives primaryLanguage to reduce an identifier to its primary language. It gives isRussian, which accepts only kLangRussian, so Ukrainian, Belarusian and everything else fall to English. A non-Windows front end knows only a yes/no about Russian. It needs the reverse direction: turn that bool into a full identifier that it can report and later feed back through the same lookup. The texts only distinguish Russian from the rest, so two values cover it. Russian is kLangRussian combined with the default sublanguage, 0x0419, and everything else is 0x0409. I prefer this small constexpr helper beside isRussian. It keeps the mapping in one place and avoids hardcoding numbers in each front end.

The test should pin both identifiers exactly. It should also check the round trip: primaryLanguage followed by isRussian on each reported identifier returns the original bool. That way the reported value always selects the texts it names.